Step 11 of the sports key upgrade adds EINST.SEPAVersion, sets existing settings to 2.6, and then widens the column on every pass. When that update fails, the column can go missing and the widening breaks. When the step runs again after an interrupted upgrade, it resets every setting to 2.6. The column must survive such failures, and a rerun must leave versions that are already set alone.

Today the column add and the UPDATE EINST SET SEPAVersion='2.6' run under GateForm::OneTransaction. If the update fails, probably the whole transaction rolls back, and the new column goes with it. The ALTER TABLE dbo.EINST ALTER COLUMN statement right after runs on every pass, unguarded, and it needs that column to exist. So I switch the gate to GateForm::Recorded. The step then keeps the column once it has been added and notes its own progress, instead of depending on a single transaction. I say this in the step's comment.

Because a recorded step can be entered a second time, the fill has to tell the two cases apart. On a first entry it sets 2.6 for all rows, as it does now. When s.reentering() is true it only fills rows WHERE SEPAVersion IS NULL, so values written before the interruption, or changed since, are kept. Both branches stay OnFailure::Warning.

A test should cover two cases: a failed update that leaves the column in place and widenable, and a re-entry that fills only the NULL rows.